The DAO sharing tests depend on wall-clock timing, and on a slow or sanitizer-instrumented machine that makes them flaky. The test that checks a second copy waits for the first copy's transaction passes only if the write takes at least a fraction of a fixed hold time. The lock-timeout test relies on the other process happening to keep its lock long enough. Both should test the locking behaviour itself, not how fast the machine is. The test should control when the other copy commits, so the outcome is the same however busy the host is.

Today the helper's `txn` command takes a millisecond count. It opens the file, starts a workspace transaction, writes Winnings = 5, prints "ready", sleeps for that many milliseconds, and then commits. `SecondCopyWaitsForTheFirstCopysTransaction` passes 800 ms. It times its own UPDATE with steady_clock and checks that the wait was at least `kHoldMs / 4`. The problem is that the helper's sleep starts the moment it prints "ready", not when our write begins. If reading that line, or anything before the Execute, is slow, most of the hold can be gone before we start. The 200 ms floor then fails even though the locking worked. The 3260 test has the same weakness: it passes "2000" and hopes the lock outlasts our 100 ms busy timeout plus any delay in scheduling.

The helper should commit when the test tells it to, not after a timer. `Transaction` should read one line from stdin and commit when it gets that line or reaches end of input. The `<ms>` argument goes away, and the dispatch in `main` no longer needs `argc >= 5` for `txn`. With that, the 3260 test holds the lock for as long as the child runs, until `Finish()`. That is exactly what "held past the timeout" means.

For the waiting test, I can still use a sleep, but only to decide when to send the commit. Measuring a duration afterwards is the part that breaks. A thread sleeps for a shorter hold, sets an atomic `told` flag, and only then writes "commit" to the child. After Execute returns, I read the flag. If the write really waited for the other copy's commit, the flag has to be true, because the commit can't happen before the line is sent. A slow machine can only make that more certain. The order matters: set the flag before sending, and read it before joining the thread. The thread must be joined before `Finish()`, so the child is never closed while the line is still being written.

The tests then pin down two things. In the first test, the update finishes only after the commit was requested, and the final value is 7, which shows our write came after theirs. In the second, Execute fails with `CurrentlyLocked` while the child still holds the lock. The usage comment at the top of the helper needs to describe the new `txn` form.